In the bearings window, a calculation that is refused leaves the earlier answer on screen. This happens with the distance by two bearings, the fix by cross bearings and the course made good. It can be a failed data check, an ambiguous intersection, or a "No" to the question about bearings that are not monotonic. The user has already changed the inputs, so the old result beside the new boxes looks like an answer to them. Every refused or stopped run should leave no result from the earlier inputs. For the fix, that means its boxes are emptied as well as hidden.

Today the three calculate handlers differ in how they clear. cmdCalculateD_Click calls surface_->Cls() only after DistanceByTwoBearings returns with no message. When there is a message, it shows the message box and returns, so the earlier printed distances stay. cmdCalculateF2_Click hides only Label28 before computing. The fix labels and the txtFixL and txtFixLo boxes keep their text and stay visible when the intersection is refused. cmdCalculateC_Click calls HideResultCourse on an early failure only when the check returns kOppositeBearingsMessage. For every other check it does not. It also does not clear when the user answers No to the monotonic question, because that return comes before the later HideResultCourse call.

The common fix is to clear at the top of each handler, before any check can return. For the distance, I move surface_->Cls() ahead of DistanceByTwoBearings. For the course, I call HideResultCourse() once, straight after reading the bearings. That covers a failed check, the No answer, and a search that finds no track. It also removes the special case for opposite bearings. For the fix, hiding Label28 is not enough. cmdClearF2_Click already hides Label26, Label27, txtFixL, txtFixLo and Label28. I pull that into a HideFix helper that also clears the two fix boxes, so a hidden box carries no stale text. cmdClearF2_Click and cmdCalculateF2_Click can then both call it. Clear then also empties those boxes, which is harmless. A successful fix presumably sets the fields and makes them visible again, but I should check that the success path does show all five widgets, not only some of them.

I prefer clearing up front to clearing in each failure branch. The branches are many, and missing one is exactly the present bug. The cost is a brief blank before a success path redraws, which is fine.

The tests need updating. In DistanceFromSpeedAndTimes, after "Time1 later than Time2" the surface should be empty. A good rerun should print its six lines again, and the "Not moving towards object" refusal should leave the surface empty. In FixByCrossBearings, after "Ambiguous intersection" all five fix widgets should be hidden and txtFixLo empty. In CourseMadeGood, both the No answer and the same-bearing check should leave txtResultCourse and Label14 hidden and the text empty.